Several test files each define their own way to grab a free loopback port, and the same goes for helpers that probe for Debian's python3 with libtorrent and that tie child processes to the test's lifetime. The copies have drifted apart in name and detail. The tests should draw on one shared set of test process and port helpers, so that they behave the same way everywhere and fixes land once.

In this network fetch test, `closedPort()` binds a `QTcpServer` on 127.0.0.1 port 0, notes the port, and closes the server explicitly. `RefusedPortIsATransportFailure` then fetches from that port and expects `UrlError::Code::cannotConnectToHost`. Other tests carry near copies of the same thing under other names: `freeTcpPort`, `freeLocalPort` and `freeLoopbackPort`. The last three do not call `close()` and just let the server go out of scope. Since the copies in the other tests are moving into a shared support header, this file should include that header and use its `freeLoopbackPort()` instead of keeping a private version.

The shared helper likely also releases the port when the probe server is destroyed, so the refused-connection test should still find nothing listening. It is worth checking that the helper really does release the listener before it returns. If it did not, the connection would be accepted rather than refused. As before, another process could in principle take the port in the short window before the fetch, but that risk does not change. Once the swap is made, the existing assertion on `cannotConnectToHost` is the thing that needs to keep passing.